Dropping a folder whose tree nests deeper than the system's path length limit misses the deeply nested files, because the walk cannot reach them. It also skips file names containing "?", which are ordinary names here. The walk should collect files at any depth, without running out of open file handles, and should work the same whether or not the file system reports entry types in its listings. A later run must be able to refuse an entry whose path has come to lead to another file. For that, the walk should note which file each collected path led to when it was found.

Today FolderScan keeps a stack of full folder paths as std::string. listFolder takes such a path and lists it, and the subfolders it finds are pushed as longer full paths. Every system call therefore gets the whole path from the dropped folder down. Once a path passes the system's limit, the call fails and that whole subtree silently drops out of the walk. The header also says names holding "?" are skipped, which throws away legitimate files. FoundFiles offers bytesAt for the raw path bytes, and the header declares a general isValidUtf8 that has no real business in a folder walk.

The fix I want is to open each folder relative to its parent's handle, with openat and fstatat on a name, never on a full path. A pending folder then needs to know who its parent is. Pending carries the path, where its name starts, and its parent's depth in a branch_ vector, with kNoParent for the dropped folder itself. Each Branch entry holds the folder's name and its descriptor. One option the code suggests is to keep every ancestor's descriptor open. A deep tree would then exhaust the process's descriptor limit, so I cap the handles held at once at kOpenFolderLimit, 64. A closed ancestor keeps fd -1. branchFd reopens it from its nearest open ancestor by walking the stored names down, and keepOpen and closeBranch do the bookkeeping. Changing the working directory would also get around the length limit, but it is process-wide state, and the reopen approach avoids it.

Handles now outlive single calls. The walk can be stopped by afterListing, or return early, while descriptors are still open. So the destructor calls closeBranch, and copying is deleted so no two objects close the same descriptors. I expect ScanFolder to clear the branch when it finishes or stops. The root "/" keeps its trailing slash, since its name is empty. The visited set of device and inode must still be checked after opening through a link, so a link back to a parent cannot loop. Where the listing reports DT_UNKNOWN, the type has to come from fstatat on the name relative to the folder's handle.

Collected files get a FileIdentity recorded at walk time, because a later check needs to know what the path led to then. A stat per file costs a system call, though, so a WantsIdentity callback lets the caller ask only for names that may become entries. Other files get the default, unknown identity. The "?" rule goes away, and bytesAt goes too since its caller no longer needs it. That still needs a look across the project. isValidUtf8 leaves this header. The walk's UTF-8 check and the drop handler's representable() should probably use isUtf8 from the engine's page codec instead.

Around the walk, the drop handler's stat of a dropped path has to use a long-path helper, statLongPath, as well. It can also return the dropped file's identity right away, so kindOf becomes a lookAt that returns both kind and identity.

Tests should run every walk case twice, once over normal listings and once over listings that report no entry types. They should assert the listing really reports DT_UNKNOWN in the second mode. They need to pin down that a file below a path longer than the limit is found, and that "frage?.htm" is kept. The count of open descriptors should be the same before and after a full walk, after a walk stopped by afterListing, and after destruction, including in trees deeper than 64 levels. Finally, a recorded identity should match the file it names, and files the callback declines should carry none.